The Yacht game object owns the drawn board, and the engine writes captions into it. So the engine is tied to screen geometry, and tests can only check drawing by editing the game's board directly. Drawing should belong to the window, and the game should hold only game state.

Today `render` calls `present(game_->game, game_->board)` and then reads its geometry from `game_->board`. `setscreen` takes the whole `Yacht` and asks its toolkit port for the screen and window sizes. So the board's design and scaling live inside the game object, even though only the window ever draws them. I'm moving the board out of `Yacht` and into the main window as `board_`, initialised from `designBoard()`. `render` then presents into that board. Because `setscreen` now takes a board plus the two sizes, a `scaleToScreen` method on the window can pass its own `screenSize()` and `windowOuterSize()` and then mark `geometryStale_`, so the next render moves the widgets. That is cleaner than keeping a back-reference to the game's ports.

`main` has to call `scaleToScreen` before `startup` and `showMaximized`, so scaling still happens once, before the window is first shown. A headless screen still leaves the design unscaled, because `setscreen` returns early on an unusable factor. Engine helpers like `showstatus` and `takekey` stop taking the board or the whole `Yacht`, and `engineCanSleep` takes the `Yacht` as const. The tests should drive game state such as `view.litrow`, `view.litdie` and the bonus scores, rather than poking the board. They should read geometry through `board()` and keep checking that scaling moves every cell.